The parameterized upload-outcome suite mixes its core cases (ok, error, timeout) with two edge-case replies: a whitespace-only body and a very long HTML body. It also needs a non-trivial global string just to build the long one. The suite should be trimmed to the core outcomes.

Right now the `INSTANTIATE_TEST_SUITE_P` list for `Uploads` has an `UploadCase` for `" "`, which expects an "Error" outcome, an empty shown text, "resp err" in the buttons and a log line of ": []". It also has one for `kLong`, which is `<html>` plus 2500 'x' plus `</html>` and is expected to show and log in full. `kLong` is a namespace-scope `std::string` built by concatenation, so it needs dynamic initialization before the test parameters are built. The other constant, `kTimeOut`, is a plain `const char*`. These two cases pin down trimming and length behaviour, not the basic ok/error/timeout paths the suite is about.

I'm dropping both cases and `kLong` with them. `kTimeOut` is still used, so it stays, and the remaining cases and their expectations stay as they are. If trimming and long-reply handling still matter, they probably belong in a focused test of the reply formatting. I still need to check whether such a test exists and add one if not. The suite itself should keep checking that each outcome is shown, logged and left in the buttons.